The MIDI callback tests repeat a lot of scaffolding, which makes them hard to read. Two tests each hand-write the same loop that pumps messages for up to 10 s and tallies what reaches the main window. The score tests spell out deliver, take the post and send WM_MIDI_INPUT for every note. The file keeps its own note-on packer, while the other test files are moving to a common one. I want these tests shorter and consistent with that cleanup, with the same coverage. The flood and many-threads tests should keep checking the same things, and scroll ticks should be counted precisely.

Today the file defines a static noteOn that packs a channel-1 note-on. The other test files in this cleanup now call noteOn(note, velocity) without defining it, so it probably lives in a shared test header now. If so, a second static definition here would clash or shadow it, so I drop the local one and use the shared helper. I still need to check that the header this file includes actually provides it.

The biggest duplication is the message pump. Two tests each carry their own loop. PutsFromManyThreadsLeaveOnePostAndOneDrainLetsPaintAndTicks… counts WM_MIDI_INPUT posts, paints and timers. AnEndlessFloodStillLetsPaintsAndTicksThrough counts paints, scroll ticks, clicks and drains, where a drain is either a WM_MIDI_INPUT or a TIMER_MIDI tick. I'll fold both into one dispatchUntil that takes a stop predicate and returns a small Reached record with every tally. Each test then passes its own condition, and the 10 s cap lives in one place. The predicate is a std::function, so I need to confirm <functional> is reachable from the includes. One detail changes on purpose. The many-threads loop currently sets ticked on any WM_TIMER to the main window, which a TIMER_MIDI drain would also satisfy. The shared version only counts TIMER_SCROLL as a tick, which is what "no timer tick after the drain" means to check.

VelocityZeroIsQueuedAndPostedButNeverJudged repeats four lines per note: deliver MIM_DATA, take exactly one post before a drain could clear it as redundant, send WM_MIDI_INPUT, then check scoreRowX. I'll make that a fixture method play(message). It does those steps and also checks that the queue is empty afterwards, then returns scoreRowX. Each note then becomes one EXPECT_EQ with the same expected x values and the same failure message for a wrong-key release.

The MIM_DATA/MIM_ERROR parameterized suite is a whole fixture subclass plus an INSTANTIATE for two values. A plain loop over both kinds under SCOPED_TRACE is simpler. The edge case is that both deliveries now run in one fixture. After the first kind's post is taken, nothing drains it, so postWaiting would stay set. The second delivery would then queue without posting, and postedInputs(1) would fail. So between kinds I reset eventQueue->postWaiting to 0, as the drain of that post would, before taking the queued events.

The two drop tests also merge. The first sends non-matching messages under MIM_DATA and MIM_ERROR. The second sends a note-on-shaped parameter under the other notification kinds. Both end with the same checks: nothing posted and an empty queue. One test named for all three cases can deliver everything and assert once at the end. That keeps the coverage and removes the duplicated tail.

What the tests must still pin down stays as before. A channel-1 note-on is queued with device index 5, its timestamp and its message, and posted exactly once per kind. Every dropped message and notification leaves no post and no queued event. Velocity-zero presses are drained but never scored. The many-threads case yields exactly one post, then a paint and a scroll tick, an empty queue and scoreRowX of 20. The flood still lets a paint, a scroll tick and a click through, with more than one drain. None of the expected values change, only the way the tests reach them.